The platform library's public functions and classes are not exported. Building it as a shared library therefore leaves other components unable to link against symbols such as the NetDDE lock openers, FileLock, Thread and the trace functions. Every declaration that other code uses should be visible across the library boundary.

This header declares openNetDdeUsersLock and openNetDdeAgentLock as plain free functions that return std::optional<FileLock>. When the platform code is built as a shared object with hidden default visibility, or as a DLL, probably nothing outside the library can resolve them. The same gap exists across the other platform headers: FileLock, UniqueFd, Thread, currentThreadId, winExec and the rest. Marking each public declaration with a single export macro from platform/platform_export.h keeps the visibility rule in one place. That is better than a linker version script, which would need its own list of every symbol. The FileLock class gets the macro as well, because these functions return it by value.

Here I only add the include and put WF_PLATFORM_EXPORT on the two functions. The constants are constexpr and need nothing. A useful test is a consumer outside the library that calls openNetDdeAgentLock and links with hidden visibility.